WaitKey and WaitMouse can miss a key or mouse button that is pressed and released quickly. If both events arrive in the same message pass, the held state reads as released again and the wait never ends. A quick tap should end these waits just like a held press.

WaitForPress takes a predicate that says whether anything is held. If something is already down, it first waits for the release. Then it loops over ProcessMessages until a quit or until held() turns true. The trouble is that held() only samples state between passes. The window procedure sets keyDown or MouseButtons on the press and clears it on the release, so a press and release handled in one pass leave no trace. I could try to latch the held flag until it is read, but that changes what keyDown and MouseButtons mean for every other reader. A separate monotonic count of presses is less invasive.

WindowState gets keyPresses and buttonPresses. They are bumped in WM_KEYDOWN, WM_SYSKEYDOWN and PressButton. WaitForPress takes the counter by const reference, records its value after the held-release phase, and also stops when the counter changes. Because the check is for inequality, unsigned wrap is harmless. The test scripts one empty pass and then a press plus release pushed together. It should pin that WaitKey and WaitMouse return 0 and that keyDown and MouseButtons end back at 0.